When a disk's size cannot be read, opening that disk fails with only "its size cannot be read". That message hides the real cause, such as a permission problem or a busy device. The failure message should give the actual reason whenever the system can supply one, so users can fix it.

Right now open_disk asks the backend for the disk's size. If disk_size fails, it returns fail_open with the disk name and the fixed text "its size cannot be read". disk_size yields only a boolean and the size, so there is no reason to pass along. The backend's open does return a reason, as the why field of opened_bytes. So on that failure path I will try an open with generic_read and normal, and use the text in why.

I will only trust why when the open actually failed. If tried.bytes is set, or why is empty, I fall back to the old sentence, which I keep word for word. The trial open happens only on the error path, so a successful open is unchanged, and the success path still calls open_window. I don't keep the handle from the trial open. A test should make disk_size fail for a disk that the backend's open rejects with a known reason, and check that the message is the disk name plus that reason. A second case should check that the old wording still appears when open succeeds or gives no reason.